In the update dialog, when the application has no window icon, the fallback shows a generic computer icon, which looks out of place for an update notice. The icon should also always render cleanly at 64 by 64 in its slot, even when the source image has different dimensions.

In TfrmUpdate::buildLayout the ProgramIcon label takes QApplication::windowIcon(). When that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). SP_ComputerIcon says nothing about an update, so I am switching the fallback to SP_MessageBoxInformation, which fits an informational dialog better. The real window icon still wins whenever one is set. The other issue is that QIcon::pixmap(64, 64) can return a pixmap smaller than requested, or one whose size depends on which sizes the icon carries and on the device pixel ratio. The label is fixed at 72 by 72, so an undersized or oddly sized pixmap looks off.

I am scaling the result to 64 by 64 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Non-square icons stay undistorted, and small sources are enlarged rather than left tiny. Upscaling a small icon may look soft, but that seems acceptable. One open question is high-DPI: scaled() probably keeps the devicePixelRatio, which could change the logical size on scaled screens, so that is worth checking. A test should confirm that the label's pixmap fits within 64 by 64 for both a set and an unset window icon, and that it is non-null when no window icon exists.